The read-ahead of the window's code pages currently runs as a task on the program's lowered work pool. The font and collation warm-up, by contrast, runs on a thread of its own at the main thread's level. On a busy machine, the lowered read-ahead can hold the address space's lock while it waits for a processor. The main thread, mapping the plugins it loads, then queues behind it and the window waits.

I want that read-ahead to stop holding up the window's start the way a lowered thread can. The start's documentation, the member name and the pool's comment should then describe what the warm-up actually does.

Today Startup's constructor hands readAheadWindowCode() to workPool().start(). Per the pool's own comment, that pool is lowered. warmUpText() separately starts a jthread at the main thread's level for the font database and the collation, then queues the glyph steps. The trouble is the read-ahead: reading the map of the code takes the address space's lock for each page the read fills. When the main thread maps plugins, it has to wait for whoever holds that lock. A lowered pool thread holding it on a busy machine waits behind other programs for a processor while the window sleeps.

Rather than add a second unlowered thread, I'll run readAheadWindowCode() first on the existing jthread, before the font database and the metrics. The pages are asked of the disk at once, and the text warm-up then finds its code already coming in. Running it at the main thread's level is what removes the wait.

Since the thread is no longer only about text, I'll rename warmUpText() to warmUpBesideTheWindow() and textWarmUp_ to warmUp_. I'll also update the start's overview in the header, the function's comment, and the pool's comment about what runs outside it. The QThreadPool include in Startup.cpp is probably dropped if nothing else there uses it.

The member keeps its place so it is still joined last, after the window and root, because it reads the application's font database. Since timing is the point, a test can hardly pin it. At most, it can check that the start still completes and joins the thread when it stops at the lock.